Each scripted form control, such as the text input field, text area, drop-down list, list box and submit button, lists its script events three separate times. The events appear once in the tag's event attributes, once in the script list and once in the designer's published properties. The three lists have to agree in names, tag attribute spelling and order, and nothing holds them together, so adding an event or fixing a typo means editing several places per class. I want each control to state its events once, with the generated HTML, the script list and the published property order all unchanged.

At the moment TWvTextInputField states its four events three times. ScriptList() takes the base TWvCustomInputComponent list and calls AddScript on FJSOnBlur, FJSOnFocus, FJSOnChange and FJSOnSelect in turn. put() passes the same four invokers to EventsText, each paired with its attribute name, and the names are cased unevenly: "onBlur", "onFocus", "OnChange", "OnSelect". RegisterClasses() then publishes "JSOnBlur" through "JSOnSelect" as Object properties. The text area, drop-down list, list box and submit button repeat the same pattern with their own event sets. Any mismatch in casing or order between these copies would change either the emitted tag or the form-file property order without any warning.

I'll put one table of events in an anonymous namespace in each file. Each entry holds the property name, the tag attribute and a member-function pointer to the getter. ScriptList, put and RegisterClasses will all read from that table. The helpers go in a shared detail header under forms: one appends the event scripts to a list, one builds the events text, and one pushes the Object properties. Since the helpers do the script list work, this file no longer needs the WvJavascriptList include. A virtual method on the base class could have supplied the events instead, but the base ScriptList already chains, and each class's events are fixed at compile time. A constexpr array of getter pointers keeps everything static, costs no virtual calls, and lets me write `using C` once at namespace scope, so RegisterClasses no longer needs its local alias.

The risky part is ordering. The table has to follow the old order exactly, and the attribute strings have to keep their odd casing as it is, because browsers and existing pages see that output. The table's comment states the ordering outright. For registration I build the vector of properties, append the events and then pass it to RegisterClass. That keeps the events after Size, MaxLength, Value and PassWord, just as before. TWvListBox breaks the pattern because ListSize came after its events, so there I push ListSize after publishing the events. The CheckedWord setters for Size and MaxLength stay unchanged.

Every control that currently hand-lists its events needs the same conversion. That covers the text area, drop-down list, list box and submit button, and probably other controls that I still need to check. After that I should check whether EventsText has any callers left before touching it.

Tests should check three things. First, put() output for a text input field should be byte-for-byte the same as before, including the events attribute string and its casing. Second, ScriptList() should contain the base scripts followed by the event scripts in blur, focus, change, select order. Third, the registered property names should come out in the old sequence, with the events last here and ListSize last for the list box, so that existing form files still stream correctly.